The JPEG code writes its marker bytes as bare numbers: 0xFF, 0xE0, 0xE1 and the rest. Several files also keep their own private copies of marker constants, and these copies do not cover the same set of markers. I want one shared set of JPEG marker names used everywhere, so that readers and writers of sections agree. This also makes the checks read as the markers they test for.

In the Exif-section writer, the JFIF check reads a big-endian u16 at offset 2 and compares it with 0xFFE0. The inserted APP1 header spells out 0xFF, 0xE1 by hand. Other files define kMarkerSos, kMarkerEoi, kMarkerApp0 and others in anonymous namespaces, and the header reader also writes out the standalone-marker range inline. A shared jpeg marker header collects these names in one place, so this file should use it too. I need jpeg::kPrefix, kApp0 and kApp1 here.

Once the marker is named as a prefix byte and a code byte, comparing one 16-bit word against 0xFFE0 no longer fits. So I read offsets 2 and 3 as two u8 values and compare each byte with its constant. This behaves the same as the u16 compare: big-endian order puts the high byte at 2. It also keeps the ByteReader failure handling, because the following in.u16(4) and the in.failed() check still guard the JFIF length. A test should pin down that a JFIF APP0 is still skipped, so the Exif section lands after it. It should also cover a file without JFIF, where from and to are left as they were. And the written APP1 header should still be FF E1 followed by the big-endian length, payload size plus 2.